The large-base benchmark measures how fast we read and write a project file against pugixml, and how much memory the loaded base takes compared with the file's size. It does not measure what a user actually sees: the peak memory of a whole `orvx-cli info` process opening the file. Its targets are also now too loose. The read ratio allows 3 and the loaded-base memory ratio allows 6, which no longer reflects what we expect. The benchmark should report the CLI's peak memory against the file's size, check it against a target, and use tighter targets for reading and for resident memory.

Today the benchmark's main builds the large base and writes it with WriteLargeBase directly in the benchmark process. It then runs the Google Benchmark cases and prints ratios through ratio(). That prints the target with no decimals. The read ratio is checked against 3, the write ratio against 3, and resident memory of the loaded base over file size against 6. The memory figure comes from residentKiB inside this process, so it covers the loaded base only. It does not cover parsing buffers or anything else a real program holds at its peak. Reading now goes in batches and shares long values through a pool, which probably lowers both the parse overhead and the resident size. That makes a peak figure for the whole program worth having and the old targets stale.

To get a whole-process peak I spawn `orvx-cli info FILE` from ORVX_PROGRAM_DIR with posix_spawn and send its stdout to /dev/null. I reap it with wait4 and take ru_maxrss from the rusage, which is in kilobytes on Linux. Anything that fails returns -1: spawn, wait, abnormal exit, nonzero status. The caller then prints that orvx-cli info could not be run instead of a ratio, so a missing binary does not crash the benchmark. Measuring inside this process with residentKiB would not work, because the benchmark itself is large.

There is a catch with ru_maxrss. A child takes its parent's peak as the floor of its own, even after exec replaces the image. If the benchmark has already built a 100,000-fact base in memory, every spawned CLI would report at least that. So the base has to be built somewhere other than the benchmark process. I fork a child that calls WriteLargeBase and exits with 0 or 1, and the parent waits and checks WIFEXITED and the exit status. The CLI runs happen right after that, before any benchmark case loads the file. I could write a separate generator program instead, but fork keeps everything in one binary and reuses the same params.

Noise matters too. Other jobs on the machine don't make our process larger. A cold page cache on the first run might, though, so I take the smallest of three runs and ignore failed ones. Peak stays -1 only if all three fail.

The targets change as well. Reading against the pugixml parse goes from 3 to 2. Resident memory of the loaded base over file size goes from 6 to 1.5. The new ratio, peak of orvx-cli info over file size, gets 2.5. With 1.5 as a target, ratio() must print one decimal, otherwise it would show 2. The header comment should also mention the new measurement. The new includes are fcntl, spawn, sys/resource, sys/wait and unistd. environ comes through unistd, which I should confirm builds under the project's feature macros.

This benchmark is informational, not a pass/fail test, so what the tests need to pin down sits elsewhere. The batched reader must give exactly what reading the whole document gives: the same return code, failure message and detail, warnings, name, ID, kind, list counts and written-back bytes, whatever the batch size and wherever a batch splits. That should hold both into a fresh base and into one that already has content. Those checks keep the memory work from changing behaviour.